The lexer keeps track of line numbers by scanning every byte of each skipped span for newline characters. Large templates have long runs of text with few line breaks, so this counting costs more than it needs to. Line tracking should be faster on such inputs while producing exactly the same line numbers as now, both in normal lexing and for the lines inside `liquid` tags.

Right now `Lexer::advance_to` adds to `line_` by running `std::count` over the source from `pos_` to the new position. `expand_liquid` does the same over the stretch from the start of `tag.source` to `tag.markup` to find the line where the markup begins. Both examine one byte at a time. Newlines are rare in template text, so I want a small file-local helper that jumps from one newline to the next with `std::memchr`. Library implementations of that are usually vectorised, which is probably why it beats a plain byte loop here. I'm not reaching for `string_view::find` in a loop. It would work, but `memchr` on raw pointers keeps the loop tight and avoids position arithmetic. The helper takes a `string_view`, so both call sites can share it: `advance_to` passes `source_.substr(pos_, pos - pos_)`, and `expand_liquid` builds a view from the source start to the markup start.

For edge cases, an empty span has to return zero without calling `memchr` on a zero length, and the loop guard `p < end` handles that. When a newline is found, the counter goes up and the pointer moves past it. A newline as the very last byte must still be counted and then end the loop. `<cstring>` probably needs including for `std::memchr`, and `<algorithm>` is still needed for `std::min`. Tests should check that line numbers on tokens stay the same for spans with no newlines, spans with trailing or consecutive newlines, and multi-line `liquid` tags.